The plug-in host's inspection and rendering give wrong answers in four places. Describing an LV2 bundle can list plug-ins from other bundles installed on the machine. Describing a VST 3 bundle can list classes other than the audio processor. After a render is prepared, the reported latency can be stale because the plug-in's latency change has not reached the host yet. Replacing the embedded ZEFT state document in saved plug-in state leaves its trailing zero byte behind. Each should match what a real host sees, so that checks built on them can be trusted.

Today `Host::describe` handles LV2 by asking the format to search the bundle's parent folder. It keeps a description when the description's file sits inside the bundle or when its identifier equals a URI returned by the search. lilv reports every LV2 plug-in installed on the machine, whatever folder it is asked about. That makes the search URIs an unreliable filter, and the identifier match lets foreign plug-ins through. For VST 3 the code passes the bundle straight to `findAllTypesForFile` and keeps everything it returns. That can include descriptions that are not the audio processor component.

For LV2, the bundle's own `manifest.ttl` is the authority. I'll add `lv2PluginUrisIn`, which reads the manifest and collects the subject URI of every statement typed "a lv2:Plugin". It finds each "lv2:Plugin", checks that the trimmed text before it ends in "a" preceded by a space, tab or newline, and takes the last angle-bracketed URI before that. Both the search loop and the final filter then require membership in this set. A complete Turtle parser would be more robust, but manifests written for this purpose follow the simple subject-type form. The function goes in the header so tests can call it directly. For VST 3 I already have `readVst3FactoryClasses`. I'll collect the names of classes whose category is "Audio Module Class" and keep only found descriptions with one of those names whose `fileOrIdentifier` is the bundle itself. If the factory cannot be read, the name list is empty and nothing is kept. That is a visible change from before, and a test should show it is intended.

The latency problem comes from how VST 3 plug-ins report a latency changed during `prepareToPlay`. They call restartComponent, and JUCE delivers that through the message thread. The render path calls `prepareToPlay` and goes straight into `processBlocks`, so `getLatencySamples` may still hold the old value. I'll wrap preparation in `prepareAsAHostDoes`. It prepares the instance and then, if a MessageManager exists and we are on the message thread, pumps the system queue for 150 ms. It sleeps 5 ms whenever nothing is pending. The pump uses JUCE's `dispatchNextMessageOnSystemQueue`, which is not exposed in a public header, so I forward-declare it in the juce namespace. I should confirm that the symbol is linkable on every platform we build. A fixed window is crude, but there is no completion signal to wait on. Off the message thread the function only prepares, as before. `render` switches to this function, and the header gets its declaration.

`findPluginDocument` locates a binary-wrapped XML blob tagged ZEFT and returns its offset and size as 8 plus the length field. The length counts only the text, and `copyXmlToBinary` follows the text with a zero byte. A replacement that uses the returned range therefore leaves a stray zero behind. I'll extend the size by one when the byte just past the text lies inside the block and is zero. Guarding the index keeps a document that ends exactly at the block's end working.

One edge case in the manifest reader: a URI could appear on an earlier line than "a lv2:Plugin". Taking the last '>' before the keyword still finds it, since only whitespace separates them after the trim. A bundle without a manifest yields an empty set, so describe returns nothing for it, which seems right.

Tests should pin down each fix. An LV2 bundle's description lists only the URIs its manifest declares, even with other LV2 plug-ins installed. A VST 3 description contains only the processor class. Latency read after `prepareAsAHostDoes` matches a plug-in that changes latency in prepare. `findPluginDocument` includes the terminating zero, so replacing the document leaves no leftover byte.